Two gaps in the simulated Office host break real add-ins. VBA-style code calls `Application.COMAddIns("ProgID")` to reach one add-in directly, and today that form is not accepted. Only the bare collection comes back, so callers must go through `.Item`. Also, an add-in that holds on to its task pane factory past OnDisconnection can still ask it for new panes after Office has let go of it. Indexed COMAddIns should return the named add-in, case-insensitively. A factory whose add-in has disconnected should refuse to create panes and should not keep Office alive.

Today `GetComAddIns` ignores its arguments and always returns the collection. The COMAddIns member declares no parameters. `GetCommandBars` already handles the indexed form by invoking the collection's DISPID_VALUE with the single argument and turning DISP_E_EXCEPTION into a Dispatch fault. I'll pull that logic out into a free function, `DefaultItemOf`, that takes any `DispatchObject` collection and the Arguments. `GetComAddIns` and `GetCommandBars` can both use it, and the CommandBar and control `Controls` getters can use it as well, so `CommandBars("Worksheet Menu Bar").Controls("View")` reads the way VBA writes it. COMAddIns needs `.parameters = {u"Index"}` in the member table so the argument reaches the getter. Because the collection's own Item does the lookup, the ProgID matches in any letter case, as `Item` already does with "Tdl.TestAddIn". The test asks with "tdl.testaddin" and expects the same object back.

For the factory, the current DeleteAll only destroys panes. The factory still holds `app_`, so a careless add-in that keeps its ICTPFactory keeps the Application referenced and can keep calling CreateCTP. I'll add `Retire()`: it calls DeleteAll and then resets `app_`. `Retired()` reports whether `app_` is null. `Create` raises a pane error when retired, so CreateCTP fails. The disconnect path probably needs to call Retire instead of DeleteAll, and I still need to check where Shutdown does that. `App()` dereferences `app_`, so anything reachable after retirement must not call it.

The shutdown test should keep the factory across `Shutdown`, expect CreateCTP to fail, and then release it. It should check that the bar window is gone and that the sink is back to one reference, so nothing leaked.